The settings code is about to do two things the fake Windows layer used by the tests cannot support. It will clamp the stored font height to the tallest size the font picker offers at the screen's DPI. It will also save the totals on an hourly timer that runs next to the existing one. Today the fake layer has no screen device context and no way to ask for or set the screen's DPI. It has no ANSI message box, and it can only fire the most recently set timer. Tests need all of these to drive the new behaviour on more than one DPI.

Right now this header gives GetDC only for a window: the fake looks the handle up and hands back that window's own context, or null when it finds none. There is no ReleaseDC, no GetDeviceCaps and no LOGPIXELSY. The test helper FireTimer posts the timer message of the last SetTimer call. That was fine with a single timer. The new hourly save timer, with id SAVE_TIMER_ID and the SaveTick procedure, probably sits alongside an existing periodic timer, so "the last one" no longer tells a test which timer it gets.

Settings repair needs the tallest picker font in pixels, so it has to read the screen DPI. The real API way is GetDC(nullptr), then GetDeviceCaps with LOGPIXELSY, then ReleaseDC. I will declare those here and let GetDC document that null means the screen's context. In the fake, a null window returns a fresh context from NewWindowDC instead of failing the lookup, and ReleaseDC just reports whether it got a context. I could have hard-coded the DPI inside the settings code or passed it in, but that would make the real build differ from the tests. Keeping the real call sequence means production code needs no test seams. A test-only hook sets the DPI GetDeviceCaps reports, with a default of 96 so existing tests keep their old expectations. The GetDeviceCaps fake still needs writing in the GDI part.

FireTimer takes an optional id that defaults to 0. Zero keeps today's meaning, the last SetTimer. A nonzero id walks the recorded calls from newest to oldest and posts the first match. If nothing matches, nothing is posted, so a test that asks for a timer never set sees no tick. MessageBoxA joins MessageBoxW; probably some code now shows an ANSI message. In the fake both go through one helper that records UTF-8 text.

The tests should pin down the font clamp at several DPIs. At 96 the tallest is still 33; at 144 it is 40 and at 192 it is 53. Negative, positive and extreme stored heights should be covered, and the lower bound of 7 must hold at high DPI too. For the save timer, a test fires the save timer by id and checks that the file is written only when the totals changed.